Downloading a large cloud file to a local path is slow, because it always arrives as one sequential stream. When the storage can serve byte ranges, a big file should come down over several parallel streams written straight into place. The replacement must stay atomic and the content hash must still be checked, so an interrupted download never leaves a damaged file.

Today the local-file path goes through ReplaceLocalFile. It creates a hidden ".part" sibling with O_EXCL, hands the caller an ostream, flushes it, finishes the writer and then calls MoveOver onto the target. That suits one sequential writer. Parallel range downloads need positional writes from several threads into a single file, and an ostream can't provide that. So I'm adding ReplaceLocalFileAtOffsets. It builds the same TTemporaryFile, gives the callback the raw Fd() for pwrite, and then does the same MoveOver, so the atomic rename and the cleanup stay in one place rather than being duplicated. The temporary is opened O_RDWR instead of O_WRONLY. The header promises a descriptor open for reading and writing, probably so the downloaded data can be read back. This affects both paths, and the streaming path shouldn't care.

I still need to check that MoveOver, or TTemporaryFile itself, fsyncs before renaming, since the header promises the file is synced. The callback must finish every thread before it returns. If it throws, the temporary has to be removed and the target left untouched. Tests should cover a multi-range write whose bytes match the source, an exception that leaves the original file intact with no leftover ".part", and the file mode for OwnerOnly.